A table object currently takes over the tree's item-deletion event as its own. Any handler the window attaches there either replaces the table's cleanup, which leaks the item records, or gets replaced by it. Both should run side by side. The window's handler should see every deleted item, and the table should still free its records and drop them from its list.

Right now the TRef constructor assigns a lambda that calls ItemDeleted straight to tree_->OnItemDeletion, and the destructor sets that field back to nullptr. That makes OnItemDeletion a single slot shared by two parties. If a window sets it after the TRef exists, ItemDeleted no longer runs, so records are neither freed nor removed from ItemList. If the window set it first, TRef overwrites it, and the TRef destructor then wipes it. I'd rather not chain handlers by saving the old one inside TRef, because reassignment order would still break that. Instead the tree gets a separate owner slot, set through SetItemDataOwner. TRef registers there and clears it with nullptr in its destructor, and OnItemDeletion stays with the window. I still need to check how the tree orders the two calls. The window's handler reads RefRecOf(item)->Code, so it probably has to run before the owner frees the record.

The test loads a table with the window's handler already set and deletes the subtree under code 2. It checks that the handler saw four items, that FindByCode(2) now returns nullptr, and that ItemList has three left. After the TRef goes out of scope the handler should have seen seven items in total, and HasItemDataOwner should be false. At the end the test resets OnItemDeletion so it doesn't affect later tests.